When a mailing list is rebuilt under the same name and the new result needs fewer parts than last time, the earlier extra parts are left in place with their old addresses. Mail could then go to people no longer selected. Saving should replace those leftovers too, and the user should be asked about them first.

Right now BBtnTallennaClick asks listbuild::existingLists only about the names the new build will write. It confirms a replace for those and saves with replace on. The old parts the new build does not cover are never asked about and never deleted. Examples are "name 3" when the new build has two parts, any numbered part when the new build is unsplit, and the unsplit list when the new build splits. To cover them, I need a way to find a build's leftover parts. Matching parts by name alone would be too loose, because a list like "Kevät 2026" only happens to end in a number. So I count only parts numbered from 1 with no gap, and only lists where every row carries an AsNo, meaning the builder made them.

The dialog adds these stale names to the confirmation text and passes them to save, which deletes them in the same transaction. The admin list-build path already has the same change. A test should check three things: a three-part list rebuilt into two parts loses part 3, a hand-made numbered list survives, and declining the confirmation leaves the database untouched.